Today, fetching an index page one past the last existing page quietly appends a new, cleared page. So a damaged page link in a corrupt index grows the file instead of raising 8965. Reads should only reach existing pages, and adding a page should be its own explicit call.

Right now TIndexFile::FetchPage rejects page 0 and anything above header_.next_page. It lets next_page itself through, and the buffered file then appends that unit and advances the counter. The in-memory store does the same in its FetchPage branch. The store contract spells this out as "FetchPage(n) for LastPageNumber()+1 appends". The trouble is that growth is tied to a page number, and that number may come from a corrupt child or sibling link. I'm narrowing FetchPage to 1..next_page-1 with a >= check, and I'm adding an explicit AppendPage to the TIndexPageStore interface. I prefer this over keeping the overload with a flag, because the read path can then never allocate.

In TIndexFile both entry points share a private PinPage helper that wraps the existing GetBuffer pinning. AppendPage pins header_.next_page and still raises 8965 if that is 0. TMemoryPageStore moves its append branch into AppendPage. The contract comment and TPinnedPage need updating, probably with an append-tag constructor. Any B-tree code that allocates by fetching NextPageNumber() needs a look, so it can be switched over. Tests should pin down that fetching next_page now raises 8965 without growing the store. They should also check that AppendPage returns a cleared, pinned page numbered at the new last page.